The grid dialog fills its grid-angle and angle-step fields with the raw stored values. If a damaged settings file or a drawing supplies a value outside the field's range, or one that is not a finite number, the field shows that value unchanged, so the dialog opens in a state its own limits never allow. Out-of-range values should appear as the nearer limit, and non-finite ones as the minimum. Values that are in range should still appear as their shortest text. The same checkbox and radio-button creation helpers should also be shared across the dialogs instead of written locally.

In TRasterdialog::FormShow, two fields are filled by writing text directly. edit1 gets FloatToStr(rasterwinkel) and edit3 gets FloatToStr(winkelschritt), both through setText. That bypasses the field's MinValue/MaxValue. A grid angle or angle step read from a corrupt settings file or from a drawing can land in the field as any number, including NaN or infinity. Reading back goes through feldwert, which clamps, so what the user sees on open can differ from what OK stores. The display side is what needs fixing.

I'll add a small helper next to feldwert, zahl_zeigen(TFSpinEdit*, double), and route both FormShow assignments through it. For a value inside [MinValue, MaxValue] it keeps the current behaviour of setText(FloatToStr(wert)), so in-range values keep their shortest text. For a value outside the range it calls SetValue and relies on the spin edit clamping to the nearer limit. I still need to confirm that TFSpinEdit::SetValue really clamps, because the helper's comment will promise that.

Calling SetValue for every value would be simpler, but I expect it formats with the field's fixed number of decimal places and would change how ordinary angles look. Splitting on the range keeps the common case unchanged. A non-finite value is replaced by MinValue before the range test, because a NaN fails both comparisons and would otherwise fall through to setText. Positive infinity therefore also shows as the minimum, not the maximum. That is deliberate: there is no sensible "nearer limit" for a value that is not a number, and the task asks for exactly this.

Separately, the anonymous namespace here defines kasten and haken, which build and read checkboxes. The TFangendialog and TDarstellung constructors also build radio buttons inline with benannt(new QRadioButton(...)). I'm moving kasten and haken into the shared dialog-helper source next to dialogknopf, and adding a matching radioknopf there. Both constructors then use radioknopf, with the same object names and texts as before. The shared versions go through benannt, so benannt also has to be reachable from a shared header. With that in place, the local template and the two local helpers can go, while zahlfeld and the other remaining benannt calls keep working. I need to check the header declarations and includes so every dialog file that used the local copies still compiles.

There is one small behaviour difference. The old radio-button texts used QStringLiteral, and radioknopf uses QString::fromUtf8. For the plain ASCII labels here ("ausgeschaltet", "&blinkend" and so on) the result is the same. Mnemonics keep working because the ampersand is passed through unchanged.

A test should open TRasterdialog with rasterwinkel and winkelschritt set in three ways. Above the maximum, the field should show the maximum. NaN should show the minimum. An in-range fractional value such as 22.5 should show exactly "22.5". The radio and check boxes should still be findable by their object names after the refactor.